When the RTF reader meets a floating picture stored as a shape (\shp), the picture disappears from the imported document. Only inline \pict pictures and \shptxt text boxes come through. A floating picture should appear in line, as the shape's \shprslt result shows it, so that documents from other word processors keep their images.

Today openDestination sends Act::ShapeResult to Dest::Skip along with ListText and NonShapePicture. That is fine for a text box, because its \shptxt has already been read into a frame and the result only repeats it. But a picture shape has no \shptxt. Its image lives in the \sp pib property, which we don't read, and in the \shprslt copy. The result should therefore be read into the body when it comes from a shape that carried no text, and skipped otherwise. The \pict inside it, wrapped in \*\shppict, is then taken by the existing picture path. I'll keep a header flag, m_shapeHadText, that is reset when Act::Shape opens and set when ShapeText opens. A ShapeResult is read only if `from == Dest::Shape` and the flag is still clear. Otherwise it goes to Skip, which also covers a stray \shprslt outside a shape.

While I'm here I'll tidy up some dead code. PictureData's width and height, the \picw and \pich entries with their acts, and ListOverrideCount are all unused. handleCharacterWord's unused hasValue parameter goes, and the toggle argument expression gets simpler. I'll also update the header comment in the reader. The picture test should put a \shp that has a pib property and a \shprslt green PNG next to the existing pictures. It should expect three picture objects, not two.